The comment on how a period cell is split into start and end does not say what happens to a single date written with hyphens, such as "2018-01". A reader could take that hyphen for a separator. The comment should state that this text counts as having no separator, so the whole of it is the start and there is no end.

The comment above Period explains how a period cell is split. The first "至" wins. Otherwise a dash splits the text, and a run of dashes counts as one. Where the dates themselves hold hyphens, the split goes at the dash that stands apart or at the one between two dates. Without a separator the whole text is the start and there is no end. What it does not say is how a lone hyphenated date like "2018-01" is treated. By the rules already written, a hyphen that only sits inside one date is not the dash between two dates, so it should not split. A reader could still think "2018-01" turns into start "2018" and end "01".

I am adding that case to the "without a separator" sentence as a parenthetical. A separate rule would restate the hyphen logic. The code itself probably needs no change. I should still check that the parser returns the whole text as start and no end for "2018-01", and a test should pin that down. I am also tidying a related comment elsewhere so it lists the contributor and unit blocks first.